Rebuilding slots from a saved scenario has two gaps. First, if a folder sits where a collection film's file should be, the video fragment is treated as available, but nothing can be played from a folder. It should be marked exactly like a missing film file. Second, when a record is rebuilt as a placeholder, the caller cannot tell whether that happened because the record's collection is not installed, or because a row is gone, a kind is not rebuilt, or the record is malformed. The box that tells the teacher about slots from uninstalled collections needs that answer, so each rebuilt record should carry it.

Today rebuilding a record gives back a Rebuilt with a slot and a damaged flag. Several records come back as placeholders, and SlotBuilder::isPlaceholder reports that on the slot: a collection that findInstalled did not find, a video row that is no longer in the collection, the film kind that is not rebuilt, a file record of another kind, and a malformed kind. From the outside these all look the same. The user-facing box that names slots whose collection is not installed cannot count them reliably from the placeholder mark alone. If it did, it would also count a vanished row or a malformed record as "not installed", and that tells the teacher the wrong thing.

So Rebuilt needs a notInstalled flag. It should be set only in the branch where the record's ProductUin is not among the installed collections. I prefer this over having the box look at the slot's roles afterwards. The rebuild code is the one place that actually knows which branch produced the placeholder. Anything worked out later would have to copy that decision and could drift away from it. Whoever builds the box will need to read the flag instead of whatever it uses now. I still need to check who that caller is and update it.

The second problem is the film availability check. For a collection video fragment, Role::available is filled in from whether the film's file is there. In the fixture the first film has no file, and that record gets 1. The check is probably an existence test that also accepts directories. A folder named like the film file then passes as available, and playback fails later with a less clear message. The check should ask whether the path is a regular file, so a folder is treated like an absent file. I'll look over the other availability checks in this code for the same pattern, but I won't change them without a test that covers them.

Edge cases for the flag: only the "collection not installed" record should have it. A row that is gone (V404 in an installed collection), the film kind, a file record of another kind and a malformed kind are all placeholders, but they must leave notInstalled false. Ordinary rebuilt slots, including plain file and typed-title records, must also leave it false. For availability, the folder case and the missing-file case must give the same value.

For the tests, initTestCase needs a second video row to point at. I'll copy the existing video, give it Uin V2, FilmUIN F2 and its own title, and write both rows to the collection. After findInstalled, I'll create a directory at video/F2.mp4 in the temporary folder, where the second film's file would be looked up. The installed set must still be only U1, so the existing key comparison keeps holding.

roundTrip gets a third column, notInstalled, and compares it with rebuilt.notInstalled on every row. That fixes the flag's meaning against each placeholder reason, not just the one it is meant for. collectionRoles gets a row for V2 that expects Role::available to be 1, matching the "film file missing" row. That pins the folder case to the same result as an absent file.